The test sources are formatted inconsistently. Some lines run far wider than the rest of the code. Class and namespace braces sit on the opening line in some places and on their own line in others. Loop bodies are sometimes crammed onto the loop line, and include lists are not in a predictable order. Reviewing test changes is harder than it should be, and every edit invites reformatting noise.

The rip-job test file, along with the other test files, should be brought into one consistent layout that matches the formatting rules the rest of the project follows. Test behaviour must not change at all.

The rip-job test file currently mixes several layouts. The anonymous namespaces and the test classes TestDialog, TestFrontEnd and RipJobTest open their braces on the same line. One-liners such as ShowError and CollectingTap::Pcm run well past the width used elsewhere. Some for loops have their bodies on the same line, for example the forty repeated RipCommand calls. In the includes, RipJob.h sits after the other app headers, and stdexcept sits above gtest rather than in alphabetical order. None of this is a defect in what the tests check, but it makes the file disagree with the formatter settings the project wants to apply everywhere.

The cause is simply that these files were written by hand without the formatter being run over them. The fix is to run the formatter and accept its output, not to hand-edit. Hand-editing would drift again the next time someone touches the file. The same pass also reaches the stress test, the ring-buffer test and the TOC test, so the whole test tree ends up in one style.

I need to be clear about which rules the output reflects, so I can check that nothing surprising happened:
- Classes and namespaces get their opening brace on a new line. Plain structs such as CollectingTap keep theirs attached.
- Loop bodies move onto their own line. Short guarded ifs like the one calling configure stay on one line.
- Short inline members that fit the width, like ClosePauseMs, stay on one line. Longer ones expand into a full body.
- A case label gets its statement on the following line.
- The header this test targets, RipJob.h, moves to the top of the includes. That looks like main-header detection keyed on the test's name, so I should confirm it is intended rather than an accident of the regex.
- The angle-bracket includes are sorted, which puts stdexcept after mutex.

The risk in a formatting-only pass is a semantic change slipping in. I look at a few places specifically:
- The overwrite prompt's string literal is split across lines. Adjacent literals still concatenate, so the expected question text is unchanged, including the double space after "exists.".
- The ternary in Data and the byte-assembly of dataSize only change where their lines break.
- Moving the RipJob include first could expose a header that relied on something included before it. If the header is self-contained, the build stays clean, and that is worth having checked anyway.
- The braced initializer lists in the ring-size expectation and the TOC tests are re-wrapped, not re-ordered.

Nothing outside the test sources should need to change for this. The formatter configuration that produces this layout has to exist at the project root so anyone can reproduce it, and I will confirm that it does. Running the formatter a second time over these files should produce no further changes. That idempotence is the real sign the settings and the files agree.

For verification, no new test is warranted, because behaviour is not supposed to move. The whole existing suite must still build and pass unchanged: the rip-job tests, the stress tests that check thread and stream handles are released, the ring tests and the TOC tests. A formatting check over the test directory, if the build offers one, should report clean.